The vision parser does needless work every cycle. Looking up a seen object's name makes a temporary string copy. Deciding whether enough static flags are visible builds a whole flag set just to check its size. Perception runs once per server message, so this should be cheaper, with the same results.

Today mObjectsVision is a std::map<std::string, FID> with the default comparator. Looking up an object name read from the s-expression text probably means building a std::string from the node's characters first. At the end of Vision::update, mIsEnoughFlags is set from getStaticFlagSet().size() > 1, which probably allocates a set only to count it. I will give the map a transparent std::less<> comparator behind a public typedef. Lookups can then use the raw text directly, which needs C++14 heterogeneous lookup. The helper table typedef and the static definition in the other file must use the same type. I still need to check whether the lookup call sites actually pass non-string keys, or the comparator gains nothing.

For the flag check, I walk mPolMap and count entries where isStaticFlag holds, stopping once two are found. This matches the old result only if getStaticFlagSet was derived from the same map; I believe it was, and should confirm. Because mPolMap is keyed by FID, each flag counts once. A test should cover zero, one, two and three visible static flags and check mIsEnoughFlags. It should also check that known object names resolve to the same FIDs and that unknown names stay unmatched.